The tree screen's keyboard focus ring breaks once the mouse is used. After clicking somewhere, such as the history list, pressing Tab moves focus to the next command but no ring appears, so keyboard users lose track of where keys go. The ring should come back as soon as the keyboard moves focus. Screen readers should also announce the skill icons and commands like Save as buttons, under their accessible names.

In TreeKeyboard::eventFilter, a FocusIn whose reason is Qt::MouseFocusReason sets m_pointerLed to true, and nothing in that branch ever sets it back to false. So one click leaves the ring suppressed for good, even when later focus changes come from Tab or Backtab. The obvious fix is to set m_pointerLed from every focus-in, true only for MouseFocusReason. That alone would be wrong for two reasons. When the window is reactivated (ActiveWindowFocusReason) or a pop-up closes (PopupFocusReason), focus only returns to where it already was. Neither tells us whether the user was last on the mouse or the keyboard, so I skip both and leave the flag as it is. Every other reason, including Tab, Backtab and shortcuts, counts as the keyboard taking over. I prefer this to resetting the flag on key presses, because the filter already decides by focus reason and the slot tracking below it stays the same.

The keyboard test should pin the sequence exactly: Tab into the history, click its viewport, press Tab again, then expect lbl_Save to be focused and framed by the ring. For accessibility, the test should query QAccessible for the Fire Bolt icon and for lbl_Save and check two things: the role is Button, and the Name text matches accessibleName. These widgets may not report the Button role today, so their accessible interface still needs a look and probably some work elsewhere.